Reading field values from the working copy and building the save fingerprint are slower than they need to be. For every value of every row they call into Qt just to ask whether a QVariant is null and what type it holds. Those two questions should be answered inline, with exactly the results Qt gives, so that large payroll loads and saves take less time.

Today every Field accessor (isNull, asString, asInteger, asFloat and the rest) copies the QVariant out through storedValue() and then calls v.isNull(), and all but isNull also call v.typeId(). AddStored in the store does the same per bound value while it lays down the fingerprint. These calls are out-of-line into the Qt library and run for each of roughly fifty columns on every row. I want two inline helpers in this header, next to CompareValues. IsNullValue reads the private data directly: is_null, packedType of zero, or a pointer type whose stored pointer is null. TypeIdOf returns data_ptr().typeId().

The alternative would be caching the type per column. But values in a column can have different kinds, so reading the variant's own data is the only way that is always right. The risk is diverging from Qt. A wrong null would drop a value from the save, and a wrong type would bind it as something else. So a test should compare both helpers with isNull() and typeId() across a wide set of values. That set should include the default QVariant, null and empty strings and byte arrays, NaN, nullptr_t, null and non-null void*, variants built from a bare metatype, and the invalid metatype.